When building a GIF from several photos, a failure is supposed to say which frame it came from. Today that only holds for our own errors. If memory runs out while a frame's rows are being read, the message does not carry the frame number. The GIF command also keeps its own copy of the failure-wrapping logic that photo reading already does for library-decoded kinds, so the two can drift apart. I want the photo-reading layer to offer one way to wrap a reader so that every failure of its rows, out-of-memory included, comes back with a caller-chosen description. Both photo naming and GIF frame numbering should use it.

Photo reading currently has a private helper, namingFailures, that runs a step and rethrows both std::bad_alloc and our Error as an Error with aboutFile(name, …) applied. In the bad_alloc case it uses "Not enough memory to read the picture". NamedRows applies the same treatment to readRows. The GIF command separately defines NumberedFrame, which opens the file through openPhotoFile and wraps readRows. It catches only Error and rewrites it as "frame N: " plus aboutFile(path, …). So a bad_alloc escaping a frame's readRows passes through without its frame number. The cause is plain duplication: the only wrapper that handles memory failures is hidden inside photo reading, and it is hard-wired to one kind of message.

I will generalise the helper instead of adding bad_alloc handling to NumberedFrame. The logic is identical and only the message shape differs. I rename it to describing and have it take a callable that turns a message into the final text. NamedRows becomes DescribedRows, which holds a std::function<std::string(const std::string&)>. A new public describingFailures wraps any reader with one. libraryRows then builds a lambda that captures input.name() and calls aboutFile. It uses that lambda both around openLibraryRows and for the returned reader. The name is captured by value before input is moved, which matters because the open step moves input. The comment about naming the photo moves onto libraryRows, since that is where the naming now happens.

On the GIF side, NumberedFrame and its anonymous namespace go away. frames.rows builds a numbered lambda capturing index and a copy of path, and returns describingFailures(openPhotoFile(path), numbered). An Error thrown while opening is still caught there and rethrown as Error(numbered(…)), so opening and row reading produce the same prefix as before. The header needs a declaration and a comment for describingFailures. The photo-reading file will probably need <functional> included, and I should check that. The lambda captures path by value because the reader outlives the call of frames.rows that binds the reference.

A test should cover a GIF frame that fails partway through its rows and check for the "frame N: NAME: …" form. It should also force bad_alloc inside a wrapped reader's readRows and check that the message is the described "Not enough memory to read the picture". Finally, an ordinary library-decoded photo should still report "NAME: …" for failures both while opening and while reading rows.